The remaining-time text in the encode speed readout is built inline with its own hours:minutes:seconds formatting. Other parts of the app probably show durations too, and they should all share one formatting. Without that, the time readouts can drift out of sync and look inconsistent.

Right now `speedText` builds "Speed Nx" and, when `remaining` is non-negative, appends a left-time string that it formats itself. It shows hours unpadded, then minutes (`remaining / 60 % 60`) and seconds (`remaining % 60`), each zero-padded to two digits. That formatting is private to this one spot, so any other duration shown in the UI would need its own copy and could end up formatted differently.

I'll move the formatting into a shared helper, `formatTimeText`, in an app-level TimeText header, and call it from `speedText`. I'm not switching to something like QTime, because QTime wraps at 24 hours, and the current format also lets hours run past two digits. The helper should keep that behaviour. The negative case stays here: the `remaining >= 0` guard still decides whether the suffix appears at all. Other places that format durations probably need a look so they can use the helper too. Tests should pin down zero, values under a minute and under an hour, exact hour boundaries, and hours of 100 or more.